Closing the setup window while a transfer with Zenthra is running cuts the transfer off. For a multi-part firmware write, that can leave the device holding only some parts of the new firmware, and nobody is told. Closing should ask first. A picture or language file should finish whole. A firmware write should stop only at a part boundary. The user should then be told what the device now holds.

In TIrDAThread::WriteFirmware the part count is worked out inline from byte 6 (firmware type) and byte 5 of the upload. The loop sends each part until Stopped() is true. The only way to stop from outside is Terminate, which shuts down irda_ and can fall in the middle of a part. The device keeps every part it fully received, so a stop between parts is the only clean point. I'm adding StopAfterPart, which sets a stopAfterPart_ member. The loop condition also checks that member, so the loop ends before the next part's header goes out. I'm choosing this over reusing Terminate, because Terminate breaks off mid-part.

The part count moves into FirmwarePartCount so the form can report "part N of total" with the same arithmetic. That helper also checks the file size before reading byte 6. The form side asks through CloseDuringTransferQuestion, sets m_closeWhenDone, and resets m_partsSent in PrepareUpload. A test should check three things. "Yes" on firmware gives exactly one part's frames and the warning for part 1 of 3. "No" sends all three parts. Both answers for a picture send every frame.